The wait-CPU-share measurement keeps two nearly identical lambdas, one for a wait on the bare display and one for a wait among the helper's windows. Each copy records its own samples, and the "the helper's windows did not show" note is repeated at every place the helper is opened. A fix to how a wait is taken or recorded now has to be made twice and can drift between the two cases. I want a single path for a measuring round, with the failure explained in one place. The alternating order of the rounds and the printed figures must stay as they are.

Today `OtrasVentanas::Abrir` starts the helper, waits up to 5000 ms for it to start, then loops on `waitForReadyRead(10000)` until a line arrives, and returns whether that line is "ready". It prints nothing itself. Both callers in `MedirCuotaEspera` print the same note when it fails: the finished-window check and the `conVentanas` lambda. `conVentanas` and `sinVentanas` differ only in whether the helper is opened and in which pair of vectors gets `e.programa` and `e.servidor`. The loop calls them in alternating order, bare display first on even rounds.

I want to move the note into `Abrir` so every failure path reports it. That covers start failure, a timeout while reading, and a line other than "ready". Then the callers just return false. I'll also fold the two lambdas into one `medir(bool conVentanas)`. It always constructs an `OtrasVentanas`, opens it only when asked, and picks the target vectors with a conditional. I considered keeping two lambdas around a shared helper, but one parameterised body is simpler and keeps the recording identical by construction.

Always constructing the object means the destructor now runs for rounds where no helper was started. I'll have it return early when the process is `NotRunning`, so those rounds don't call `kill` and `waitForFinished(5000)` on nothing. The early return also fits the case where the helper died or never started. Inside `Abrir`, I'll track a single `listo` flag through the start and read waits so there is one failure exit carrying the note. The order must stay the same: with `primero = i % 2 != 0` and `medir(primero)` then `medir(!primero)`, round 0 still measures the bare display first, then among windows. I'll add a short comment saying the rounds alternate. I should double-check that the `Espera` is still declared after the helper opens, so the helper's startup isn't inside the measured wait.

A test should check three things. Each vector ends with `Rondas` samples. The first measurement of even rounds is the bare display. A helper that fails to start or prints something other than "ready" yields exactly one note and a false return, without a stray wait at destruction.